Named mutexes today keep their lock state inside the shared object file, so any other process that truncates, rewrites or extends that file can corrupt it. We then fall back to a lock private to this process and lose exclusion against everyone else. I want named mutexes to keep holding, across processes, however their files are treated. The Windows-like owner rules must keep working. Handles in one process share one owner and one recursion count. A thread that ends while holding the lock frees it. A forked child that inherits a handle does not count as its parent.

Right now a named mutex is a `SharedMutex` in the mapped file: a magic word followed by a `pthread_mutex_t`. It is set up by `InitMutex` as process-shared, robust and recursive, and locked through `LockRobust`. Because every bit of lock state lives in bytes that another process can write, file damage has to be detected. The damage case in the robustness test shows what happens next. Once the file is cut to nothing, waits and releases continue on a lock of the process's own, and `KA_SHARED_LOCK_DAMAGED_NOTICE` is printed. The process survives, but another process holding the same name is no longer excluded. That is exactly what the lock exists to do.

I want exclusion that does not depend on the file's contents. My plan is to move the mutex behind a `KaMutexCore`. The cross-process part will come from something the kernel tracks for the file rather than bytes inside it, probably a lock on the file, which still needs a look when I write the core. Ownership and recursion will be tracked inside the process. The `KaSyncObject` for a mutex then holds only an atomic pointer to its core. The event side keeps its shared word, its own fallback, and the `kWaitSliceMs` slicing, since events really do need shared memory.

I could have hardened the pthread path instead, by re-checking the magic more often or re-initialising the mutex after damage. But a process can overwrite the `pthread_mutex_t` mid-wait, and no check closes that window. So I am dropping `SharedMutex`, `InitMutex`, `LockRobust`, `g_turnLock` and the pthread include. The mutex damage case goes away too. The robustness test's header changes to say that a lock keeps nothing in its file to damage.

Moving ownership into the process means I have to rebuild, by hand, owner semantics that pthread used to give me. Three edge cases need explicit tests. First, two handles created under the same name in one process must resolve to one owner and one recursion count. The holding thread can take the lock again through either handle, and must release once per take. Another thread gets `KA_E_TIMEOUT` on a try and `KA_ERROR_NOT_OWNER` on a release. Second, a thread that exits while holding the lock must not strand it. Both a child process waiting up to 5000 ms and another thread of the same process must then get it. Third, after `fork` the child inherits the handle but is a different owner. While the parent holds the lock, the child's try times out and its release is refused. Once the parent releases, the child can take it and the parent is then excluded. After the child releases and exits, the parent takes it again. This case is why the core is replaced in the child on first use: the inherited in-process state must not let the child believe it owns the lock.

Beyond the unit tests, I am adding an app-level test that walks the whole dialog tour. During the walk, a separate rewriter program keeps rewriting, cutting and extending the keys' lock files and the log's. The window logs through locks belonging to the test, so no other process's files are touched. The test checks that every listed state is reached and that the rewriter is still running at the end.

The tests should pin down shared recursion across handles and a non-owner's release being refused. They should also pin down release on thread end, both within the process and across processes, and the parent/child separation through an inherited handle. `alarm` in each child guards against hangs.